Clipping a source that has chapters loses them: the clip has no chapter list. When the output is Matroska, the chapters that overlap the clipped span should carry over with their titles, shifted onto the clip's timeline and cut to its start and end, so players still list them.

Today `ClipJob::write` copies the file metadata, shifted by `clipStart`, and the chosen streams, but it never looks at the input's chapters. I plan a `copyChapters` step on the muxer, called right after the metadata copy. It takes an origin of `clip.firstPts - clip.lead`, which is probably the clip's time 0. It takes an end of `clip.endPts`, or INT64_MAX when the clip runs to `LATEST`. Both are in the video stream's time base. Each chapter is rescaled into that base, moved back by the origin, and clamped to 0 at the start and to the end when there is one. A chapter left with nothing (stop <= start) is dropped, which covers chapters wholly before or after the clip. I write chapters only to Matroska, whose readers list them, and do nothing for other formats. Titles come across with `av_dict_copy`, and allocation failures return out-of-memory.

The test should pin down both kinds of cut. I add a row for `chapters.mkv`, whose clip's frames run from 2.501 s to 7.501 s. A chapter ending at 4 s must come out as 0.000000 to 1.499000, titled Intro. The chapter after it must start at 1.499000 and stop at the clip's end, 5.000000, titled Rest.